The job "Priority" setting currently renices every thread of the whole process, so the GUI window thread and audio threads drop to idle or get raised along with the job. And when a raise is refused, a low value is left stuck for later jobs. Only the job's worker, and the threads it starts, should take the setting.

Right now ApplyPriority walks /proc/self/task and calls setpriority on every thread id it finds, then on the calling thread as well. That made sense while I applied the setting to the whole process. On Linux, though, a nice value belongs to a single thread. Sweeping every thread drags the window and audio threads along. Worse, once idle is applied, an unprivileged user cannot lower the value again, so the whole process stays at 19 for the next job. I'll change the function to set only the calling thread, using setpriority with PRIO_PROCESS and gettid(). I'm renaming it ApplyPriorityToThisThread so callers see the scope. Threads started afterwards inherit the value. The value ends with the worker thread, so nothing sticks.

The burn, rip and convert commands and the run-order comments in the job headers need the new name. Whether each caller really runs the job on a dedicated thread still needs a look. The tests should run the call on a fresh thread and check several things. That thread gets 19, and a thread it spawns does too. Values 0 and 5 change nothing. The starting thread and an audio thread keep their values. When running as root, 4 and 3 give -10 and -5. Without privileges, a refused raise is ignored, and idle never carries over to the next worker.